Code running inside a simulation's own callbacks gets refused as "in use" when it reads the block chain or sets a channel value on it. The same happens when it asks the state-space cache for its size counters. Chain-driven controllers need to adjust channels mid-run and inspect chain and cache state from their callbacks. Other threads and structural changes should still be refused during a run.

Right now BlockChain::set_channel calls require_idle, so it throws whenever a ChainUseGuard holds the chain. That holds even when the caller is the run's own thread, for example a step callback that wants to nudge a channel. The error message says this outright: use the chain between runs, "not during one nor from the run's callbacks". The guard already stores runner_ as the running thread's id, so the check can allow the holder's thread. I want set_channel to go through require_idle_or_held_here, as the read-only bindings do. It stays a narrow relaxation and does not drop the guard. Inserting into ctx.channels leaves existing entries where they are, and no step walks the map while a callback runs, so the write is sound from a callback. Structural operations like reset keep using require_idle.

The message in throw_in_use has to change so it no longer forbids callbacks. It should now say that changes happen between runs, and that during a run only the run's own callbacks may read or set channel values. Tests should check two things. First, set_channel and get_channel succeed from a callback of the holding run. Second, the same calls from another thread while the run is live still throw, and so does reset from a callback.